The message-box flags header doesn't follow the formatting the rest of the codebase is moving to. Its namespace braces sit on the same line. Its structs open their braces on a new line. Most switch cases are packed onto one line each. The trailing comments in the layout struct are padded into columns.

Whenever the project's formatter runs over this header, it rewrites large parts of it. That buries real changes in whitespace noise. I'd like the header brought in line with the project's formatting style so that running the formatter leaves it untouched. Behaviour must not change at all.

The header declares the MB_* button and icon flags and the ID* result codes. It also declares the TMsgBoxIcon enum, the TMsgBoxLayout struct and the constexpr MsgBoxLayout function, which turns a flag word into buttons, a default button, an escape result, an icon and the foreground and topmost bits. All of that logic is fine. The problem is purely presentation. The kelvara namespace opens with its brace on the same line, while TMsgBoxLayout puts its opening brace on its own line. Both switch statements in MsgBoxLayout, the one over Flags & 0xF and the one over Flags & 0xF0, put label, statement and break on a single line. The DefaultButton and EscapeButton comments are aligned with extra spaces.

The cause is that this file does not follow the shared style. The formatter's rules put a namespace's opening brace on the next line and attach a struct's brace to its declaration. They give each case label its own line, with the body and break indented beneath it. They also align trailing comments with a single space after the widest member. The tests and the Qt message-box implementation have the same drift, and I'm reformatting them at the same time. Their switches over button IDs and icons, their helper structs and their long initializer lines all change in the same way. The FakePower class in the tests keeps its brace on the next line but gets indented access specifiers, so structs and classes are treated differently.

I'm running the formatter over the whole file rather than fixing only the spots that bother me. A partial hand edit would leave the next formatter run with something to rewrite, and that defeats the purpose. I'm also not adding any clang-format off regions to keep the compact case tables. They read nicely, but they would be exceptions every later contributor has to know about.

Nothing semantic may move. The order of the cases matters for readability, so I keep it exactly: OKCANCEL, ABORTRETRYIGNORE, YESNOCANCEL, YESNO, RETRYCANCEL, CANCELTRYCONTINUE, then the default that sets IDOK alone. I also keep every break, so no case starts falling through. The icon switch keeps its default of TMsgBoxIcon::None. The member defaults in TMsgBoxLayout stay as they are, and so do the bit masks and the DefaultButton bounds check against ButtonCount. The escape-button loop and the TopMost and Foreground lines are already in the formatter's shape. Because MsgBoxLayout is constexpr, any slip would likely surface at compile time wherever it is evaluated in a constant context. Even so, I'll read the result side by side with the current text.

The file is not alone. The Dialogs test table, which checks flags against buttons, count, default, escape, icon and foreground, gets its longer entries wrapped across several lines each. The rows and expected values must stay identical. The row for MB_OK with MB_DEFBUTTON3 matters most, because it pins the fallback to the first button when the requested default doesn't exist. The Qt side keeps its mapping from IDTRYAGAIN and IDCONTINUE to custom buttons, because the standard Qt buttons don't cover them.

For verification, the existing test suite should pass with no edits to expectations. That is the real check that the layout logic is untouched. Beyond that, a second formatter pass over these files should produce no changes. If the project has a format check, it should come back clean for this header.